The rich edit control's search only reports where a match starts. Callers that want to mark or select the match also need its length, and that length can differ from the length of the search text. There is also no way to change the control's font family or point size. Both are needed so that found text can be highlighted correctly and the view's font can be set.

Today RichEdit::find asks the document's find for the GBK text, converted through toScreenLines, with a case-sensitive search from max(from, 0). It returns selectionStart, or -1 for an empty needle, for `from` past the character count, or for a null cursor. The caller loses the end of the match. The conversion can probably change the text's length, so the caller cannot assume the length of the original string. I want the search to return a range built from the cursor's selectionStart and selectionEnd. I'll keep find as a thin wrapper returning that range's start, so existing callers stay unchanged. This only holds if the default TextRange has start -1, which I still need to check. Tests should cover no match, an empty needle, and `from` beyond the end, all giving that default, plus a match whose reported length differs from the GBK byte count.

For the font, I'll adjust the view's current QFont in place. The family changes only when it isn't empty, and the point size only when it is above zero, so a caller can change one without the other. Separately, marking search hits exposes a problem in setProgramText: new text takes the format at the caret. So the document should be cleared before setPlainText.